The New Page wizard writes the BODY colour attributes wrongly for anything other than a named colour in the "clXxx" form. It simply drops the first two characters of whatever is in the colour edit, so "$0000FF" comes out as "000FF", "#12AB05" as "2AB05", and a system colour name or mistyped text produces garbage. The wizard should keep writing the sixteen named colours by their name as typed ("White", "red"). Every other entry should be written as the colour its sample actually shows, so the page matches what the user sees.

Today ColorAttributeText takes a colour edit's text and returns it without its first two characters. PageColors holds only the five texts, so NewPageMarkup has nothing else to work with. That is correct only for the "clWhite"/"clred" form. For a blue-green-red number, a "#RRGGBB" text, a fixed or system colour name, or text that names no colour, the cut-off text is meaningless. The wizard already tracks a sample colour per edit, and text that is no colour keeps the sample and is reported, so the right colour is known. It just never reaches the markup.

I'll pair each edit's text with the colour its sample shows in a small PageColor struct. PageColors will hold five of those, with defaults matching the initial texts and their RGB values. ColorAttributeText then checks for a case-insensitive "cl" prefix whose remainder matches one of the NamedColors entries, again case-insensitively. If it matches, it returns the name exactly as typed, so existing output like "red" stays unchanged. Otherwise it falls back to ColorToHtmlText of the shown colour. I keep the name path rather than always emitting the shown colour because plain named colours should still read naturally in the HTML. Names outside the sixteen, such as system colours, go through the shown colour. The wizard form will need to pass the sample colours in.

A test should type each kind of text into the link edit and check the LINK value. That covers the named form in odd case, a number, "#RRGGBB", a system colour such as button face, and text that names no colour. The last one is reported on leaving the field and writes the starting red.